Callers have no way to tell, ahead of time, whether an index file will open cleanly over a table. Today they can only call SetIndexTo and deal with the failure. What is wanted is a quiet yes/no check that opens the index the same way SetIndexTo would and also confirms that the header makes sense for the file. The check should report nothing and leave nothing open afterwards.

Right now the ndx index code can already tell whether a file is open in any work area, through IndexFileIsOpen. NdxIndex::Open opens a file for an area and raises EKvError when something is wrong. I plan to add IndexFileOpens(area, path). It returns true straight away if the index is already open. Otherwise it parses the path with ParseIndexFileSpec against area.OpenPath(), opens it as order 1, and checks that the header's root page is at least 1 and less than the file's page count. A successful open is not enough, because a truncated or damaged file can pass the header checks yet point its root past the end. Page 0 is the header itself, so a root of 0 is also rejected.

I catch only EKvError and map it to false. Any other exception should still propagate. The unique_ptr closes the index when the function returns. To support this, NdxIndex needs a PageCount() accessor over page_count_. KvDbf also needs a wrapper that runs the check through Run. Tests should cover four cases: a good index gives true; a root pointing past the end gives false; a missing file gives false; an index that is already open gives true.